The window controller has to include the worker thread's header just to get the WorkerStarter interface. The protocol-level shared state and run selection also live under the web layer. So the window code, and a Win32 front-end test, cannot record or replace workers without dragging in the thread implementation. The protocol pieces should stand on their own so the window depends only on them.

Right now this header declares RunKind, ChooseRun and the abstract WorkerStarter next to TVaziDovThread and ThreadWorkerStarter. It pulls SharedState from web/shared_state.h. TForm1 only forward-declares WorkerStarter, and its source includes web/vazi_dov_thread.h to reach it. A test that wants a recording starter would drag in the HTTP client too. The controller's own combo lists and favourites path also sit in SharedState, even though only the window's thread touches them.

I'll move the interface into protocol/worker_starter.h and take SharedState from protocol/shared_state.h. This header then includes both, and ThreadWorkerStarter still derives from WorkerStarter. RunKind and ChooseRun leave this header, and the definition leaves the worker's source. They probably belong with the protocol state, which still needs a look. Callers of ChooseRun must pick up the new include.

The starter comment no longer says "store in WebThread", so I should check that ThreadWorkerStarter really no longer does that. EntryBases, EntryKeys and FavoritesPath move onto TForm1. A Win32 test should pin down that the window works through a RecordingStarter with no worker header at all.